When an image above four megapixels is encoded as an indexed (palette) PNG, the quantiser converts it a row at a time into per-thread buffers that it does not free itself. Nothing currently checks that these buffers are released once the encode ends. In a long batch, anything left behind on each large image would pile up. We want proof that encoding a large image leaves the process heap where it was.

The palette PNG tests so far use small images, so they never reach the path the quantiser takes above four megapixels. On that path it converts the image row by row into buffers it does not free on its own. The encoder has to clean those up, and nothing in the suite notices if it doesn't. The sanitizer build's leak check would catch a block still held at exit, but ordinary builds would not. So I want a test that measures the live heap around one large encode, using mallinfo2's uordblks plus hblkhd. That needs malloc.h, which ties the test to glibc.

The quantiser keeps a thread team for the life of the process, and that shouldn't count as a leak. So I first run a small 400×300 encode with 4 threads to set it up. Then I take the before figure and encode a 2100×2000 gradient, which is 4.2 megapixels, just over the threshold. The PNG stays inside a scope so its bytes are freed before I measure again. I also check the result: the IHDR says 2100×2000 with colour type 3, and the decoded RGBA has the same size as the input. Each thread's buffer is width × 16 bytes, so a leak would be roughly 33 KB per thread. A margin of 16 KiB above the starting figure separates that from allocator noise. Under the address sanitizer mallinfo2 does not move, so that build relies on its leak check instead.